Commands that talk to the CAD host have no single path to it. The host ProgID sits loose in the main window's unit settings, and each command handles connecting and ending a pending construction its own way. I want one owned connection to the host that every command goes through. Reading and saving the ProgID, and the CAD-selection dialog, must keep working as they do now.

Right now `UnitSettings` holds `HostProgId` next to presentation data like `HostName` and the digit counts. Code that needs the host reads or writes the string in `Settings`: FormCreate, the target-CAD dialog's FormShow and Button1Click, and LoadSettings/SaveSettings. Nothing owns the connection or the F1..F8 command frame, so the F2 step is probably repeated in several places. That step disables Button9 and closes out the base-line construction's record of created objects. I'm moving `HostProgId` into a `host::HostLink` member `Link`, which also keeps the application object from the last connect. I'm adding a `host::CommandFrame Frame` built over it.

I'm not leaving the ProgID in `Settings` and passing it in, because that gives two owners. `Frame` takes a callback into a new `EndPendingConstruction()`, which disables Button9 and then calls `OnEndPendingConstruction` if it is set. A null hook must be tolerated. Every `Settings.HostProgId` reference moves to `Link.HostProgId`, and the ini key "ProgId" stays the same. Tests should pin down the ProgID load/save round-trip, the Button1Click update, and that F2 disables Button9 and fires the hook once.